The drive simulator always gives a simulated drive the software version from its device table. So there is no way to test that machine discovery keeps a drive's model when its version word happens to equal another model's code. Users want a --version DRIVE:VERSION option that sets that word for each drive.

Right now the simulator's options class holds drives, faults and the misbehaviour switches, keyed by drive id. A drive's start-up register, the one read after connecting, comes only from the table. The header needs a map from drive id to a 16-bit word, next to misbehaviour. It also needs a parser hook beside AddFault. The parser reuses SplitPair and ToNumber with a bound of 65535. Check rejects a version for a drive that is not simulated, as it already does for switches. The drive side needs a SetVersion that writes into the machine list's start-up register. That register is column 0 for Ethernet and column 1 for serial. If no parameter sits at that address, it does nothing.

I keep this as its own map rather than folding it into the misbehaviour setup. A version is state, not misbehaviour, even though both are keyed the same way. The test should give a serial RTA180 the version 266 and a UDP VX410 the version 6. Each number is probably the other model's code. Discovery should still report each drive's real model, and each drive's identification words should carry its real model's code.